A call on a numbered reader holds its claim until the whole call has returned. That includes the time spent zero-padding the host's buffer out to its full size, and a large buffer makes this padding long. The padding writes only to the caller's memory and never reads the reader. Holding the claim through it keeps other callers waiting on that reader for no reason. The claim should be given back as soon as the reader's own state and bytes are no longer needed. The classic reader's path and the delivered results must stay exactly the same.

Right now the numbered entry point is a thin wrapper. fetch_numbered_line calls fetch_line<Scan>, waits for it to return, and only then does the release store of r.number into r.claim. Each successful return inside fetch_line and fetch_any_line goes through deliver. deliver copies the line's visible bytes, up to size, from either the block window or r.line. It then memsets the rest of the host's buffer to NUL, as strncpy would. So the claim is held across that memset, and also across the return path. The memset touches only the caller's buffer. Once the memcpy finishes, nothing in the call reads the reader again.

The fix is to move the release inside the call, to the point where the reader's use ends. Inside deliver, that point is right after the memcpy and before the padding. On the ROWFETCH_ERROR and ROWFETCH_END returns from fetch_any_line, no bytes are delivered, so the release comes just before returning. The ordering in deliver matters. The store has release semantics, and another holder may refill r.block or reuse r.line once it takes the claim. So the copy out of those buffers has to finish before the store, and only locals may be touched after it. I also check that r.position is already advanced before every deliver call, in both the fast path and the slow path. It is, so the reader's state is final by the time the claim goes back.

I don't want to slow the classic path with a runtime test. Checking whether r.claim is set, or keeping a flag in Reader, would add a branch to every classic fetch. Instead I parameterise fetch_line and fetch_any_line on a kind as well as a scan. Classic::done does nothing and compiles away. Numbered::done does the store. A small finish<Kind> helper covers the paths that return a code without delivering. This also removes the wrapper. Its comment said folding the release in lets the caller hand over with a jump. With the release inside, the numbered fetch_line can probably still tail-call fetch_any_line, just as the classic one does.

On edge cases: with size 0, n is 0, so neither memcpy nor memset runs, but done still runs exactly once. At end of file with a partial kept line, deliver releases. With nothing kept, finish releases. A read error from refill goes through finish. I have to make sure that every exit from the loop in fetch_any_line releases exactly once, and that nothing releases and then keeps going. Each return is either a deliver followed directly by ROWFETCH_OK, or a finish. Both the whole-line-in-block delivery from window and the gathered-line delivery from r.line are covered.

Elsewhere, the SSE2 and portable scanners build their LineAssembly tables from fetch_line<Scan> and fetch_numbered_line<Scan>. They need to name fetch_line<Scan, Classic> and fetch_line<Scan, Numbered> instead, since the wrapper is going away. Any other place that names fetch_numbered_line or the one-argument fetch_line still needs a look.

A test should pin down a few things. For both kinds and both scanners, the buffer contents are unchanged: the visible bytes up to size, then NUL padding to size, including for lines longer than size, lines with embedded NULs, and size 0. For numbered readers, the claim should hold r.number after every kind of return: OK from the fast path, OK from the gathered path, END, and ERROR. A threaded test with several callers sharing one numbered reader and large buffers should check that every line is delivered exactly once and intact.